When another program such as the vesk-mqtt daemon holds a serial port and shares it, the VESK console cannot reach that port. It should work over the daemon's share with the same operations as a directly opened port. The port selector should say which program and process the line goes through.

Right now VESK builds its SerialPortControl, named "MSComm1", and opens devices only directly. A port the daemon already holds is simply unavailable to it. The share code already has a ShareRoute that offers a stream link through the daemon's local socket and returns a "via" note. So the simplest fix is for the window to own one ShareRoute, kept in a unique_ptr through the LineRoute base, and hand it to the port with setRoute. The alternative would be teaching the port control itself to find shares, but keeping the route pluggable leaves the command-line tools free to choose their own.

There is a lifetime edge. The port is a Qt child and is destroyed after the members, so the destructor must clear the route on m_port first, before the route dies. The share's texts become translatable through tr, and the selector tooltip shows port.via() while the port is open or connecting. A test should open a port a fake share holds, check the via text in the tooltip, and check that tearing down the window does not touch the freed route.